The profiler tests cannot tell whether the drive times it stores are right. Reads of a volume on the test machine cost nothing on the virtual clock, so a fresh or remeasured record can only be checked for not holding the old default times. A profiler that reads the wrong places or sizes, or stores times in the wrong slots, still passes. Drives should be able to model what a read costs, settable per drive as X:.access-time and X:.transfer-rate. The tests should then check that every stored time equals the one those reads imply.

Today the fresh-volume test checks the ten 64-bit times at offset 288 against a fixed table, kDefaultTimes, through HoldsDefaultTimes. It only asserts that they differ. The good-file test is no stronger: the 80 bytes at 288 must change, and the high halves at 292 and 300 must be zero. The cause is the machine itself. A volume read takes no virtual time, so what the profiler measures is not predictable and the tests cannot pin it. A wrong read pattern or a mixed-up slot passes as long as something other than the defaults lands there.

The machine side now gives each Drive an access time in microseconds and a transfer rate in bytes per second. The config parser reads these as X:.access-time and X:.transfer-rate, and it caps the access time at an hour so that no read's cost can overflow the clock. After a read, VolumeDevice charges the clock. The charge is the access time plus the bytes actually read divided by the rate. It applies only when the clock is virtual, and a rate of 0 adds no transfer part. ProfilerMachine's VolumeSpec now carries the same two fields, so the tests can set them per volume.

I could keep the "not default" check and add range checks, or run on a real clock. Range checks stay loose, and a real clock is not deterministic. With modelled costs, each stored time follows exactly from the reads the profiler makes. So I compare the whole set of stored times for equality against an expectation computed from the volume spec and its image. That comparison lives in a shared header, modelled_times.h, because several tests need it. It probably has to restate the profiler's read pattern to do so. Exact equality also makes the old high-half checks redundant.

The cases need to cover each component on its own, or a swapped or dropped term would go unnoticed. I want four: a spinning FAT16 drive and a solid-state NTFS drive with both costs, a FAT16 drive with access time only, and an NTFS drive with transfer rate only. The last one is deliberately tiny, 402 × 4096 bytes, so 401 clusters. Its reads are spaced two clusters apart, so from the 4-cluster series on, reads near the end run past the image and come back short. Because the charge uses the bytes actually read, the times then also pin where each read starts. Elsewhere only the last 128-cluster read of the 16 MB NTFS volume runs past its image. I'll record that in a comment, since the expectation must model it.

The parameter struct has to carry a full VolumeSpec, not just a kind and cluster size, along with a name for the test suffix. The old name lambda only knew Ntfs or Fat16, and the new cases repeat kinds. The ProfilerRun fixture currently builds its machine from default volume settings. It needs an explicit spinning FAT16 volume_, declared before machine_ so that it is initialised first. The good-file and wrong-header tests can then compare against the expected times for volume_.

Everything else in the tests stays as it is: the header fields, label, file-system name, volume size, timestamp near now, zero bytes, and the check that the image is unchanged. What the new equality pins down is that each of the ten slots holds the time the machine charged for exactly the reads it was given.